The path and folder helpers, such as the app-data, documents, trailing-delimiter and folder-creation functions, are called unqualified, as though they sat in the enclosing namespace. Every caller, this export setup included, should call them as members of the platform namespace, like the existing platform path helpers. Then each call's origin is clear and the helpers no longer need to live in the outer namespace.

In homeFolderOf and the TComDataExport constructor I call GetAppDataFolder, ExcludeTrailingDelimiter and ForceFolder without qualification. Next to them sit calls such as platform::joinPath and platform::normalizeStoredPath. The helpers are being made to live only in the platform namespace, so these unqualified calls probably stop resolving. I qualify each one with platform:: instead of adding using-declarations, because the rest of the file already spells out platform:: and the test file is dropping its using lines for the same reason. Behaviour stays the same. An empty app-data folder still falls back to exeDir, an empty HomeDir still returns the common folder without its trailing delimiter, and a failed ForceFolder on the ini folder is still ignored.

Other callers need the same treatment, including the application folder setup, the headless export, the data file operations and the sample builder. Any caller outside the platform namespace still unqualified will fail to compile, and the build is the real check. Probably no new test is needed. Existing tests of the home folder and ini folder paths should keep passing unchanged.